The recognizer tests reach into the engine's internals. They index the recognizer table directly and assign `ply` by hand before probing. That ties the tests to the engine's storage layout and to half-set-up search state. The tests should use the engine's public interface instead, so its internals can be made private without breaking them.

The material test computes `27 * other + mover` and reads `e->recognizers`, so it repeats the table's layout inside the test. The small-endings test writes `e->ply` and then calls `ProbeRecognizer`. Nothing else is reset: `listBounds`, the node counter, stop flags and the time budget keep whatever state is left over. Other suites are moving to accessors and to `PrepareNodeSearch(nodePly, mode)`. That call clears requests, starts the time budget, sets `ply` and zeroes `listBounds` up to `nodePly + 3`. The recognizer tests should follow the same pattern.

I'll replace the indexing with a `RecognizerOf(mover, other)` accessor that takes the two material indices in that order, so the test no longer knows about the 27-wide layout. The lookup has to return the same table entry the test reads today. I'll replace the raw `ply` write with `PrepareNodeSearch(c.ply)`. Its assert requires `nodePly >= 1` and `nodePly + 3 < MAX_PLY`, so every case's ply must fall in that range. The expectations should stay as they are; only the way the engine is set up changes.